Clearing cells is on the hot path. Every scroll blanks a recycled row, and every erase, insert and delete of characters fills a range of cells. Right now each of these goes through a plain element-wise fill. The compiler may turn that into several narrower stores per cell because of the cell's bit-field layout. The goal is for these fills to cost about one wide store per cell, with the grid's contents unchanged.

In the grid, std::fill is called in the constructor for the initial rows, in fill_row (over used_[id] cells for a blank fill, otherwise cols_), in scroll_columns for rows that have no source, and in reflow for every fresh row of the new grid. The terminal's clear_cells, insert_cells and delete_cells also fill with blank(). A Cell is 16 bytes, and copying it field by field costs more than it needs to. I'll put a shared helper, fill_cells(dst, n, value), next to write_ascii_cells in the grid header. Under SSE2 it loads the value into a register once with memcpy and then writes it with unaligned 16-byte stores, two per iteration plus one for an odd last cell. Without SSE2 it falls back to std::fill, so the header needs to include <algorithm>.

The calls change from a start/end pair to a start and a count, so I have to get each count right. That is cols_, columns and width in the grid; to - from, n, and n starting at end - n in the terminal. A count of zero must store nothing. The loop guard i + 2 <= n and the tail check i < n both handle that. The memcpy into __m128i assumes sizeof(Cell) is 16, which probably needs a static_assert. Tests should check that scrolling, erase, ICH/DCH and reflow give the same snapshots as before, including odd widths.